The editor can open a font file on its own with --font, but a board script (.prg) can only be edited from inside a project. Users want to open a script file directly from the command line, as `--script FILE.prg`, and get just the script editor. The usage text should document it.

Today TEditorOptions holds programDir, profileFile, project and fontFile. ParseEditorArgs recognises --program-dir, --profile and --font through TakeValue, and treats a lone non-dash argument as the project. RunEditor branches to a font-only editor when fontFile is set and otherwise builds the project window. I add a scriptFile path and parse --script with the same TakeValue chain, so the --opt=VALUE form comes for free. Unlike --font, the script editor needs the program folder's fonts and boards, so the usage line keeps --program-dir and --profile next to it. I also rewrap the header comment.

In RunEditor the script branch comes before the project window. It builds TfrmTabMain with TScriptDialogs and the reporter, and makes the path absolute. It loads the file only if it exists, so a missing file starts a new script, and a failed load returns 1. Tests should check that --script X and --script=X both set scriptFile, and that a missing value sets error.